Today the settings form's backup copies the database file byte for byte while this connection holds the write lock. Everything else that writes to the file has to wait for the whole copy. A copy made that way can also miss changes that another program has committed into the write-ahead log. A failed copy can overwrite the previous backup. Separately, moving pictures between two database files can leave the two files out of step.

Wanted: a backup that is one consistent committed state of the database, taken while other programs keep writing, and that leaves the earlier backup untouched if it fails. A move across two files should commit in both files or in neither.

Right now cmdBk_Click calls BeginTrans on mekTp::sjk, runs the batch with a plain FileCopy, and rolls back afterwards. That takes the write lock for the whole copy and blocks every writer. Copying the bare file also leaves out whatever is still sitting in the WAL. I'm adding CopyTo on Database, which copies page by page inside a single read transaction. It writes to a temporary name next to the target and renames that into place only once the copy is complete, so a failure keeps the old backup. It isn't allowed inside a transaction on the same handle. To use it from the batch, runBatchFile gets an optional copier. The callback picks CopyTo when IsDatabaseFile says the source is SQLite, judged by its first bytes, and falls back to FileCopy for everything else. Its errors end the run exactly as FileCopy errors do.

For fzyd's move between two files, a CommitTrans on the second file can still be refused after the first file has already committed. HoldForCommit handles this. It flushes the pending changes and takes the exclusive lock, waiting for readers the same way a commit does and giving 3260 when the wait times out. That way the file committed last can't refuse afterwards. Outside a transaction it does nothing. The existing test that expects a backup to wait for a writer no longer applies. New tests should check that a backup finishes while another connection holds BEGIN IMMEDIATE, and that the copy includes WAL content.